The page-log facility still takes the old plugin request type and builds its "not supported" rejection by hand with a hardcoded "plugin:log|" prefix. Every other facility is moving to the shared call type and the shared command quoting. This one should match them, so that rejection text comes out consistent across all plugins.

Right now LogFacility::handle takes a PluginRequest and forwards it to answer_page_log. That function compares r.command against "log" and, on a mismatch, rejects with "plugin:log|" plus the command. The other facilities (deep-link, notification, opener, updater, global-shortcut) are switching to a Call that offers group_command() for dispatch and a quoted_command() helper for error text. So I move this one too. The check becomes call.group_command() != "log", and the rejection is built from quoted_command(call.command). That drops the hand-built prefix, which could drift out of step with how commands are actually named.

Everything else stays as it is: parse_page_log on call.args, its error passed straight to reject, logging to kWebViewLogTarget, and resolve(nullptr) on success. A test should confirm that a "log" call resolves null, that a bad payload rejects with the parser's error, and that some other command rejects with the quoted full command followed by "is not supported".